The JPEG XL thumbnailer entry is tested against PCManFM-style callers, callers that hold the output open, and GNOME's sandboxed factory. It is never tested against Thunar's path, where tumbler's daemon is asked over D-Bus and writes the freedesktop cache itself. A regression there would go unnoticed. I want a test that runs tumblerd on a private bus with the installed entry and this build's program. It should ask for normal and large thumbnails of converted photos and of a damaged file. Then it should check the signals, the cached PNGs, their metadata, and that no temporaries are left behind.

The test class today has a Caller enum with three ways a file manager can run the entry. Its tests end with one that reads the PNG back through a held descriptor and checks that it ends with IEND and decodes to the expected size. Nothing drives the real tumbler service. Tumbler adds its own behaviour on top: it picks a plugin, reads our PNG with gdk-pixbuf, names cache files by the MD5 of the URI, and stamps Thumb::URI and Thumb::MTime. That is worth pinning down end to end.

I'll find tumblerd under /usr/lib/<folder>/tumbler-1 or /usr/lib/tumbler-1, checking each subfolder plus the empty one, and skip when it isn't installed. Everything lives in a per-run folder under m_dir. That folder holds a share directory with our installed .thumbnailer entry and a link to /usr/share/mime, because gdk-pixbuf needs the MIME database. The config sets Disabled=true for PixbufThumbnailer, so a gdk-pixbuf JPEG XL loader can't answer in our place. The environment also gets private XDG dirs, HOME and TMPDIR, and a PATH that starts with the folder of PIKORA_THUMBNAILER_PATH.

I'll start a dbus-daemon with --print-address and a socket in the run folder, not in /tmp. Then I'll start tumblerd on it and clean both up with a qScopeGuard. I could use QDBusConnection::sessionBus, but that would touch the developer's real session, so I'll make a named connection with connectToBus and disconnect it in a guard. I'll wait for org.freedesktop.thumbnails.Thumbnailer1 to register. Tumblerd loads every plugin before it answers, which can take seconds on a busy machine. So the timeout, kServiceMilliseconds, is generous at 120000 and only meant to catch a hang.

Tumbler reports through Ready, Error and Finished signals. QSignalSpy needs a QObject signal, so I'll add a small ThumbnailerSignals relay with matching signatures and connect the D-Bus signals to it with the old SIGNAL() syntax. For each flavor, normal at 128 and large at 256, I'll clear the spies and call Queue. The call passes the URIs, image/jxl for each, the flavor, "default" and 0. I'll wait for exactly one Finished carrying the returned handle. Ready and Error must carry that same handle. The made URIs, sorted, must equal the converted ones, and the failed list must be just the damaged file.

The inputs are a lossless JPEG recompression of a Reconyx camera JPEG and the from-jpeg fixture under a name with CJK characters, a space and '#'. That name exercises URI encoding, so the URIs use QUrl FullyEncoded. The damaged input is truncated.jxl. For each cached PNG I'll compare its size with expectedPicture, and its average colour within 8. Thumb::URI must match the URI. Thumb::MTime's whole-second part must match the file's mtime, because tumbler appends a fraction.

Afterwards I'll walk the whole cache. A PNG named for the damaged URI's hash may only sit under fail/. The private TMPDIR must also be empty, which catches leftovers from either tumbler or our program. The new includes cover the Qt D-Bus classes, QCryptographicHash, QDirIterator, QScopeGuard, QSignalSpy and QDateTime. Since the relay class uses Q_OBJECT inside this file, the build probably already includes the moc output; I need to check that, and also that the test links Qt DBus, in the build files. The deps script should install tumbler and dbus-daemon too, and that needs a look.